Each calculator sub-screen (favourites strip, first button page, display, main calculator) repeats the same lifecycle boilerplate on top of a plain QWidget. It loads its view in the constructor, registers and removes notification observers by hand, and has its own no-op memory-warning logger. These screens can also take keyboard focus even though CalcKeyboard is what drives the calculator. The favourites button screen should share one common view-controller lifecycle and should not take focus.

Right now FavouritesButtonViewController derives from QWidget and calls viewDidLoad() straight from its constructor. In viewDidLoad it registers a FavouritesHaveChanged observer with NotificationCenter::defaultCenter() by hand, and releaseAll() removes that observer again. Its own destructor calls releaseAll(), and didReceiveMemoryWarning only writes a log line. The same pattern appears in the first button, display and calc view controllers, so I'm moving this whole screen onto the shared ViewController base as part of that sweep.

The constructor will call ViewController(parent), set Qt::NoFocus so keyboard input keeps going through CalcKeyboard, and call loadViewIfNeeded() instead of viewDidLoad() directly. The observer will be registered with observe(), which probably records it so the base can drop it. releaseAll() will then call ViewController::releaseAll() before it stops buttonTimer_ and clears selectedButton_.

I'm dropping the explicit destructor and the didReceiveMemoryWarning override. I still need to check that the base destructor reaches releaseAll() in a way that runs this class's cleanup, because a virtual call from a base destructor will not reach the override. The header needs matching edits too.

Tests should check three things. The favourites labels should update on the notification. After release, no callback should fire. The widget should report Qt::NoFocus.